The fuzz harness always puts its scratch folders under /dev/shm when that is writable and ignores $TMPDIR. A user who sets $TMPDIR, for example to keep scratch files off a small or shared RAM disk, should get the folders there. /dev/shm should remain the default otherwise.

Right now makeProcessFolder tries /dev/shm first. It reads $TMPDIR only when access on /dev/shm with W_OK fails, and then falls back to /tmp. So an explicit $TMPDIR loses to /dev/shm on nearly every Linux machine. I want to flip the order: a non-empty $TMPDIR wins, then a writable /dev/shm, then /tmp. A single conditional expression covers this. An empty $TMPDIR still counts as unset, as it does today. The mkdtemp template and the failure message naming the parent can stay as they are.

The comment on freshFolder in the header now describes the wrong order, so it has to be rewritten. Its claim that every folder goes at exit also looks too strong. The cleanup probably only runs on a normal exit, not on an abort or a signal, so I'll reword it to say that. A test should set TMPDIR to a temporary path and check that freshFolder's result lies under it.